When the Ideris login fails, the "Conecta API" event quotes what the server sent back. It copies the whole body, or the "error" field of a JSON object. That reply may hold the session token, whatever its status or form, so a failed login can write the token into the log.

The failure should instead name the reply only by its HTTP status and its size in bytes. No log line, event, dump or line on standard error should ever hold a piece of the login's reply. Only a JSON string should be accepted as the token.

Today the login step sends the server's reply into the event text when it fails. A 401 with a JSON body is quoted whole after "Retorno:". A 200 carrying an "error" field has that field's value quoted, such as invalid_grant. A 200 whose body is not a quoted string raises "A resposta do login não traz o token" with nothing added. Only that last path copies nothing from the server, and even it says nothing useful for diagnosis. The first two copy bytes the server chose, and a misbehaving or proxied endpoint can put the token in any of them.

The earlier pattern elsewhere was to mask known fields with "***" by name. I don't want to copy that here. Masking by field name only covers the shapes someone foresaw. A bare token, an HTML error page, an error_description or a plain string under a 401 all slip through. Reporting only the status and the body's length is both simpler and complete: it carries no byte of the reply. So every failure ends with "HTTP <status>, <n> bytes". The not-a-string case keeps its exception text and appends the same suffix after a colon. The connector code for the login failure needs that change. I should also look at whatever else touches the raw reply, such as dumps, debug lines and anything written to stderr, because the requirement covers all of them, not just the event.

The acceptance rule tightens with it. A JSON string is the token, with its quotes removed. Every other form is refused and named by status and size, and I read "whatever the status" as including a quoted string under a non-200 status. The edge cases are an empty body, which reports 0 bytes, an unquoted bare value, a JSON object with or without an error field, and non-200 statuses.

In the existing table test I update the expected descriptions to the new form. For the four bodies there: the 401 JSON body is 28 bytes, the invalid_grant object is 25, "tk-sem-aspas" is 12 and the empty body is 0. The test still asserts that nothing is requested after the login.

I also add a test that runs the shared set of login replies, the same set the Tray and Neomode tests use. For each one it checks three things. The login succeeds only for the "JSON string" case, with the server expecting kTokenDoLogin as the Authorization header. No piece of the token appears in the log, events or dumps, checked with OndeAparece, nor in captured stderr, checked with ComPedacoDoToken. On failure there is exactly one Ideris event, ending in the status and size.